FieldCodeWindow exposes its code entry, message label and OK/Cancel buttons as public pointers, and tests drive the window by reaching into them. Make these widgets private to the window. Tests should still find them by name, so the window's interface shrinks without losing testability.

Today FieldCodeWindow's header publishes CodeEdit, MessageLabel, OkButton and CancelButton as public members. The constructor builds the entry and label, and it picks the two buttons out of the QDialogButtonBox. Only okClick and Open use the entry and label internally. The buttons are never touched after they are assigned, so they only sit in the header for tests. I am moving the entry and label into the private section as m_codeEdit and m_messageLabel. The two button members become locals in the constructor. The forward declaration of QPushButton then goes away.

Tests must keep working, so I give the buttons the object names "OkButton" and "CancelButton", like the names the entry and label already have. The field-code tests then look them up by name through the shared Part helper, and they reach the window through fieldCodeWindow() instead of the FieldCodeForm member. A test should type a code, click the OK button found by name, and check that the window hides and the meadow seed matches. Other windows, such as the experiment dialog, probably need the same treatment, and their tests may still read the old public members, so those still need a look.